The fuzz case that feeds arbitrary bytes to the saved-search reader still refers to the search file by an outdated name. It should write and read the same file the search feature now uses, so the fuzzer builds and keeps exercising the real reading path.

In case 4, the harness dumps the fuzz input into the file named by SEARCH_LAST_PATH and then calls read_search_file on that same path. The text buffer is SEARCH_TEXT_SIZE + 8 bytes, pre-filled with 0x55. After the read, the harness checks that the returned count is at most SEARCH_TEXT_MAX and that the eight guard bytes past SEARCH_TEXT_SIZE are untouched. The search file now goes by SEARCH_FILE, probably because it was renamed in the code that owns it. So the harness either fails to compile or points at a path the feature no longer reads.

I am switching both the write and the read to SEARCH_FILE. I could instead keep the old name as an alias, but that leaves two names for one file and invites drift. The bounds checks, buffer size and guard pattern stay as they are, since the reader's contract hasn't changed here. I still need to search for any other remaining uses of SEARCH_LAST_PATH. The test to confirm is that the harness builds and case 4 reaches read_search_file with exactly the file it just wrote, with the guard bytes intact.